CSV import behaves differently depending on where it is run. From the command line, one refused line stops the whole file. From the window, the accepted lines are added and the refused ones are dropped. Import should always be all or none, so a partly imported file is never left in the archive.

Right now ImportaCsv takes a `tuttoONiente` flag and passes it through to Importa. The commit is decided as `!(tuttoONiente && riepilogo.rifiutate > 0)`. The GUI passes false, so it writes just the accepted lines. The benchmarks pass true. I'll drop the flag completely and make the condition `riepilogo.rifiutate == 0`, so there's a single policy. A default argument would leave the partial mode reachable, so I'm not doing that. AnteprimaCsv now returns the same counts and refusals that the real import will act on. Every caller has to move to the shorter signature: the benchmark file, the GUI, and the test helper. The header comments need to describe all-or-none.

The GUI also has to change. When the preview finds refusals, it should stop before asking to confirm, and say why with a new message, "0337". DescriviImportazione should pick that message whenever `rifiutate` is set, not the generic "0276". The test case that used to import the accepted lines partially should now fix the bad line, "m" changed to "M". Then it should check that all three lines are added. It also needs to check that a file of empty records still writes nothing and leaves those three rows in place.